The version dialog's two group boxes, "システム情報" and "アプリケーション情報", have no control ids. Forms, tables and tests cannot name or look them up the way they do buttons and edits. Each group needs a stable id, like the groups in the other dialogs.

The version dialog header defines ids for its buttons and its per-row controls. Some are computed, such as IDC_VER_ROW_VERSION + 4 * row and IDC_VER_ROW_HIDDEN + row, up to VER_MAX_ROWS. Its two captioned groups get no id at all. The dialog model now has a convention for these: labels take LabelOf(id), which adds CTL_LABEL_OFFSET, and groups are numbered from CTL_GROUP_FIRST. So I give the version dialog IDC_VER_GROUP_SYSTEM = CTL_GROUP_FIRST and IDC_VER_GROUP_APPS = CTL_GROUP_FIRST + 1, matching what the IP-search and parameter dialogs do.

I number groups from CTL_GROUP_FIRST rather than picking a free number near 1127–1208. That keeps group ids apart from the per-row ranges, which grow with the row index. The ids only need to be unique within one dialog, so reusing CTL_GROUP_FIRST across dialogs is fine. The dialog's builder probably still has to attach these ids to the two group controls with SControl::Captioned, and that needs a look. A test should check that each group is reachable by its id and carries its caption.